The /proc reading helpers (ProcReader, readLinkPath) sit under the endpoint_security tree in the platform::es namespace, yet the sysctl backend and other non-endpoint-security code rely on them too. They should live as a shared platform facility, so that callers stop depending on endpoint-security internals.

Today TableBackend::currentPath includes "platform/endpoint_security/ProcFs.h" and calls es::readLinkPath on procRoot_/<pid>/exe. A return of 0 without truncation gives the named path. Any rc other than -ENAMETOOLONG falls back to exe.path, and -ENAMETOOLONG means the file was deleted or replaced. None of that logic should change. The only problem is where the helper lives: a sysctl backend reaching into the es namespace couples two subsystems. The login correlator tests have the same problem, since they build platform::es::ProcReader. I'll move the header to platform/procfs and put its contents in namespace platform. Then this file, which is already inside platform::sysctl_backend, can call readLinkPath unqualified, and the tests can name platform::ProcReader.

I won't leave a forwarding header or alias in es. A clean break makes every stale include fail to compile, which a shim would hide. So I also have to fix the endpoint-security source that includes it, add `using platform::ProcReader` in tests that rely on `using namespace platform::es`, and update the build sources. There is no behaviour change. The existing readLinkPath cases (ordinary link, truncation, ENAMETOOLONG for a vanished file) should still pass, and the tests just need to be rebuilt against the new location.